The push gateway header and its implementation still name private members with a trailing underscore (server_, apiKey_, channels_, resolver_, nextId_). The rest of the code base, including the notification client and the push tests, is moving to the m_ prefix convention. The gateway should follow the same naming so the project reads consistently. Its behaviour must not change.

The PushGateway class keeps its HTTP server pointer, the API key, the channel hash, the user-channel resolver and the next-id counter in members with a trailing underscore. The inline boundChannels() accessor reads channels_ directly in the header. The rename is purely mechanical: server_ becomes m_server, apiKey_ becomes m_apiKey, channels_ becomes m_channels, resolver_ becomes m_resolver and nextId_ becomes m_nextId. The inline accessor follows. I am rewrapping the top comment to a more even line width, but it still says the same thing about the routes, queued notifications and never logging the key or device tokens.

The implementation file needs every use renamed: the constructor's route setup, setUserChannelResolver, connectedChannelCount, acceptSockets and whatever else touches these members. The longer name shifts the lambda indentation, so I will let the formatter rewrap those calls. The test fixture's own members and the platform classes get the same m_ treatment alongside this. Since only names change, the existing push tests passing with only their names updated is the check. They still bind, send and wait for connectedChannelCount() to reach zero.